Inserting a line break in the middle of a phrase, or joining two lines back with Backspace, slows down as the translation grows. Every line after the edit moves, so the checker's record of where each key appears must follow all of them. With a translation of about a million lines (around 50 MB), that bookkeeping should not make a single keystroke noticeable. It should stay well within the roughly 16 ms of a keystroke, ideally under a millisecond. The result must be unchanged: the same problems, counts and duplicate-key findings as today. We also need a benchmark that measures this case at both small and large scale.

Today each key in `FKeys` holds its own `Lines` vector, the ascending translation lines that carry it, and the checker reads it for contributions and duplicate checks. After a `ReplaceLines` that changes the line count, every stored line number past the edit has to shift. With one small heap vector per key, that probably means visiting every key and chasing a separate allocation each time. At a million lines that is likely far too slow and cache-unfriendly for every Return. Almost every key sits on exactly one line, so the common case pays for a general container it does not need.

I want to split the storage. `FFirstLines` is a flat array indexed by key id holding the first line, with `NoLine` meaning none. `FLaterLines` is a map holding the later lines, sorted, only for the few keys on more than one line. `MoveKeyLines` then shifts line numbers in one linear pass over plain integers plus the small map. A lazy offset or tree structure would avoid the pass entirely, but it would complicate every lookup, and a tight pass over a contiguous array should already meet the budget. The helpers `AddKeyLine`, `RemoveKeyLine` and `ForEachLineOfKey` hide the split from their callers. `KeyId` must push `NoLine` for each new key, and `Reset` must clear both structures. Anything that read `Lines` directly needs a look and should move to the helpers. There are edge cases to handle. Adding a line before the current first line swaps it into `FFirstLines`. Removing the first line promotes the front of the later list. An emptied list is erased from the map.

The benchmark builds N/10,000 copies of the test translation and reference. It prefixes each "Form" key with its copy number so keys stay unique per copy. It then picks a phrase line near the middle, splits it one character past its `="`, and alternates splitting and joining. It runs at 10,000 and 1,000,000 lines. At the end it restores the joined state, so the reported line count matches the input.